The startup-report tests read and write user attributes directly through the engine's database from the test thread. The engine does its own database work on its worker queue, so these test-side calls touch the database from a second thread. That can race with work the engine is still doing and make the tests flaky or wrong. The tests should do every seeding, reading and deleting of stored attributes in a way that is ordered with the engine's own work. Then each test sees a consistent database and the results can be trusted.

In this fixture, the `attribute(name)` helper calls `engine()->database()->userAttributeWithName(name)` straight from the test thread. Two tests do the same when they seed state through `updateUserAttribute`: the `_npa` value in AnNPAPropertyThatNothingDecidesAnyMoreIsRemoved, and the two `_gbraid` writes ("B7", then "B8") in AGBRAIDPropertyFromBeforeBecomesTheCampaignRecord. The steps under test already run on the worker queue through `runOnWorkerQueue(&QZMMeasurement::...)`. The database, though, is touched from both threads. The engine probably expects its database to be used only from the worker queue, so these direct calls can overlap with startup work and read or write state the engine has not finished with.

The fix is to route each of these database calls through the fixture's `fromWorkerQueue`. It takes a lambda, runs it on the worker queue, and returns the lambda's value to the test. That keeps each call's ordinary return type, so the existing `.ok()` checks and the `stored.ok() ? *stored : std::nullopt` unwrapping stay as they are.

I could add a lock inside the database or expose a thread-safe accessor. That would change production behaviour just to suit the tests. It would also not order the test's writes against queued engine work, and that ordering is what matters here.

For the writes I return `.ok()` from inside the lambda so `ASSERT_TRUE` still wraps the call. An assertion inside the lambda would fire on the worker thread and would probably not stop the test body. Capturing by reference is fine only if `fromWorkerQueue` blocks until the lambda has run. It seems to, since it returns the lambda's result, but that is worth confirming.

The same pattern appears in other test files: the Reset helpers and StartupWipe, the on-device conversion fixtures including their ODM row reads and writes, the link test's `_gbraid` read, and the membership end-to-end test. All of them should move to the worker queue together so no test keeps a cross-thread access.

The assertions themselves do not change. `_npa` is gone after the personalized-ads step. A stored `_gbraid` becomes the cached campaign buffer. An existing buffer is kept when `_gbraid` changes. The tests should keep pinning exactly those outcomes, now free of any dependence on thread timing.